The gallery tests save light and dark pictures of the sleep and incident report sheets on a busy afternoon. The pictures come out cut short, because a window's own sizing stops at part of the screen. Each picture should show the sheet's whole height, so the gallery shows everything the sheet holds.

Today, after the busy afternoon settles, the gallery test calls sheet.adjustSize() and then grabs the sheet. The comment there says this is what the window does once its content settles. The trouble is that a top-level widget's adjustSize caps its height at a fraction of the available screen. A long busy-afternoon sheet gets clipped, and the saved png depends on the screen the test runs on. The fix is to size the sheet to its layout's full height at its fixed width: resize(ReportSheet::kWidth, layout()->totalHeightForWidth(ReportSheet::kWidth)). I use totalHeightForWidth rather than sizeHint because the sheet's text wraps, so its height depends on width, and this value also counts the layout's margins. It needs a QLayout include.

The incident sheet gallery test has the same adjustSize call, so it gets the same change and include. This assumes every sheet has a layout. It also assumes kWidth is the width the sheet really uses. Both probably hold, but I'll check. Per appearance, the resize should follow settle(), because dark and light may differ slightly in height.